The launch screen shows the product name as plain bold "Brilo" text in a styled label. It looks unfinished next to the icon-based tab bar and settings screens. It should show the real logo image, centred and crisp on high-DPI displays.

LxLuanchWidget currently builds its logo as a QLabel whose text is "Brilo". It has the object name "launchLogo", centred alignment, and an inline stylesheet setting 44px bold #333333 text. Below it come a 12px spacing and the translated slogan. The rest of the app is moving to the shared AppIcons helpers, so the launch logo should come from the same place rather than a hand-styled string.

I'll keep the label, its object name and its alignment, drop the text and stylesheet, and give it a pixmap from AppIcons::picture for "luanch_logo.svg" at 120×120. The device pixel ratio gets a floor of 2.0 so the SVG renders sharply even if devicePixelRatioF() reports 1 during construction, before the widget is on a screen. I still need to confirm the asset exists under that exact spelling. A test should check that the "launchLogo" label has a non-null pixmap and no text.